Today the source and target folders can only be chosen through their browse buttons. Users who already have the folder open in a file manager want to drag it onto the source or target area of the dialog and have that path take effect. The path must arrive exactly as the file system spells it, including names that are not valid UTF-8. Only a single local folder should be taken: a file, several items or a remote address should be turned away. While a run is in progress the roots are in use, so nothing dropped may change them.

Right now the dialog learns its source and target only from the picker that the browse buttons open. It never accepts drops, so dragging a folder onto it does nothing. The test can read the resulting paths through `m_dialog->Request()`, which reports the source and target the dialog would run with. That is the natural thing to compare before and after a drop.

The groups around the two browse buttons are built as plain `QGroupBox` children by the dialog builder. Subclassing each box to take drops would mean changing how the layout is built. I would rather have the dialog itself call `setAcceptDrops(true)`, override the drag-enter, drag-move and drop handlers, and work out from the event position which group the pointer is over. A small helper finds the direct-child group box whose geometry contains the browse button's geometry, and `DropMember` maps the position to `options.sourceDir` or `options.targetDir`, or to nothing. Drag enter simply defers to drag move, so the cursor shows "no drop" outside the groups just as it does at the moment of dropping.

Decoding the payload takes care. `QUrl::toLocalFile()` passes the name through UTF-8, and any byte that is not valid there would be lost. So I take the fully encoded path and percent-decode it straight to bytes. That yields the same byte string the picker's result carries, and I append '/' if it is missing, to match. I accept exactly one URL, only a local one, and only with an empty or "localhost" host. A `stat` then has to confirm that a directory is really there, so files and missing paths come back empty and the drop is ignored.

While `running` is set the roots belong to the worker thread, so `DropMember` returns nothing and the drag is refused outright. That is better than letting the drop through and correcting it afterwards. The header gains the three overrides and the private `DropMember` declaration, and the dialog source needs the includes for the drop event, mime data, group box, URL and `sys/stat.h`.

The test should pin down four cases:
- A folder dropped on the source group.
- A folder dropped on the target group.
- A file, which must change neither path.
- A folder dropped during a run, which must also change nothing.

For the source row I name the folder with "caf" followed by a raw 0xE9 byte, and I create it through its bytes with `mkdir`, so the round trip through percent-encoding is really tested. The file comes from `creat`. The mime data imitates a file manager: a `text/uri-list` entry of "file://" plus the percent-encoded bytes, keeping '/' literal. I find the group box around the relevant browse button by geometry and send drag-enter and drop events at its centre. The box itself does not accept drops, so the events probably pass up to the dialog, mapped into its coordinates, which is how a real drag would reach it. Only the matching member should change, to the path plus '/'. The other one, and both in the refused rows, must equal what they were before.

The running row needs a run that stays alive while the drop happens. It writes an 8 MiB file into the source, swaps in `SlowFileSystem`, clicks Run and waits until reads have started. The slow file system is a static because the window's teardown abandons the run, which may still touch it. Cleanup calls both `rmdir` and `unlink`, since only one applies to whatever the row created.